Drawing antialiased round rectangles (the limit cell's outline, the compass face) on every dashboard paint costs more than the rest of the page. When the same shape lands on the same pixels again, repainting should reuse its result, and the output must stay pixel-identical to a direct draw.

QtCanvas::drawRoundRect turns on antialiasing and calls drawRoundedRect each time. Its inputs rarely change between paints, so the expensive smoothing gives the same pixels again and again. LaidOutText already solves this for glyphs. It keeps the patch under the text as it was before and after the last draw, and copies the after image back when the before still matches. I want to move that logic into a reusable KeptPixels class so shapes can use it too, instead of writing a second copy of the memcmp loop inside the canvas. The cache that QtCanvas holds as m_texts can own a small list of these, keyed by a ShapeKey. The key takes the rect, both ellipse sizes, pen colour and width, and brush colour. The list stays bounded, drops the least recently drawn entry first, and is emptied by clear().

The patch must cover the antialiased edge and the stroke, so I grow the rect by the pen width plus 2 on each side. With no cache, or when the painter is not a 32-bit image with a whole-pixel translate, no clipping, full opacity and SourceOver, the shape is simply drawn. A test should check that a kept shape equals a direct draw on several backgrounds, including the same white page twice in a row so that the reuse path runs.